The Help button in the System Information dialog sends its help page straight to the desktop browser. Every other help page now opens in the program's own help window. This dialog's page should open there as well, so help looks the same everywhere in the program.

Right now the Help button's handler in CSystemInformationDialog builds the path with helpPage("TOOSYS_1.0", helpLanguage_) and passes it to launchPath. That skips any in-program viewer. The launcher is gaining a hook for a help viewer, which HelpCommands installs, so this dialog has to go through that route. The dialog has no Reporter, so I'll use the new reporter-less openHelpPage(code, language). It uses the installed viewer and falls back to launchPath when no viewer is set. It does nothing when the page file is missing, which is fine for a dialog that has no way to report it. The mp3 batch confirm dialog gets the same one-line switch.

I could wire the dialog to HelpCommands::showHelp directly. That would tie the dialog to the session, though, and the global viewer hook exists to avoid that. A test should check that clicking Help shows the TOOSYS_1.0 page in the help window and sends no URL to the desktop.